The test suites carry two separate fake shading contexts. The shading-sample tests use one, with a per-direction colour callback and lookup/direction/map recording. The BRDF sampler tests use another, with a fixed colour and lookup counters. The two have drifted apart, so every fake-context feature has to be written twice, and the assertions differ from suite to suite. I want a single test shading context that all these suites share, with one way to give a constant environment. The shading-sample expectations, including the exact numbers and the recorded environment directions, must stay as they are.

Today the shading test header defines its own TestShadeContext. It controls lights, normal, view, background and the set-normal call count. Its environment is a std::function from a direction to a Color. EvalEnvironMap records each direction and map in envDirections and envMaps, then returns the callback's colour with alpha fixed at 1. The BRDF sampler tests include a different context with an AColor environment, a rayDir, and lookups/lastDir/lastMap fields. Phong and Torrance–Sparrow assert against those fields, so the same idea lives in two incompatible forms.

I am moving the context into a shared test-support header, and both suites will use it. I am taking the recording style from the shading version, because envDirections and envMaps keep every lookup rather than only the last one. I am changing the environment callback to return an AColor, so a test can supply the alpha instead of having 1 forced on it. The Phong examples already set an alpha of 0.5, and the BRDF side needs that to carry over. The shading header will keep only the test light and the material fixture, and it will include the shared context.

In this file, nearly every test installs a constant environment through a lambda that ignores its argument. With the return type changing, I could rewrite each lambda to return AColor. That works, but it repeats boilerplate across half a dozen tests. A small shared helper that builds a uniform environment from a colour is cleaner, and the Phong test wants the same thing. So the constant cases here become a call to that helper with the three components they already use: 5,5,5; 1,1,1; and 2,1,0.5. In the Fresnel mirror test the value is a Color variable, so I wrap it as AColor(env).

The helper and the callback now carry alpha, so I need to make sure the shading code behaves exactly as before. The old context always handed back alpha 1. I must check that building an AColor from a Color, or from three braced floats, also gives alpha 1. Otherwise a shading path that reads alpha could drift, and expectations such as the 0.9347 grey in the default-material test would move. The ThreadedShading test keeps a direction-dependent lambda, because its colour depends on d.z. There only the return type changes to AColor.

Elsewhere, the BRDF tests need their assertions rewritten from lookups/lastDir/lastMap to envDirections/envMaps. Their rayDir setup should go through a shared white-furnace helper. The old TestContext include gives way to the shared headers. The separate Statistics include dance partway down those files can probably collapse as well, but I still need to confirm that nothing else includes the old brdf context or the removed shading class.

No new behaviour is under test in this file, so the existing expectations are what should pin the refactor down. The same output colours must hold, and sc.out.c and sc.shadow must be unchanged. envDirections must stay empty for an unknown model below gloss one and when no preview map exists. The seed must still advance by one. The degenerate-geometry sweep must stay finite. If any of these move, the alpha default or the conversion is wrong.